The Messages PDF import tests don't match the project's formatting style. Some lines run past the column limit. Argument and initializer lists are wrapped inconsistently. Trailing comments use two spaces before the slashes. Include order doesn't put each test file's own header first. As a result, running the formatter over these files produces a noisy rewrite, and any style check fails on them. I want the transcript, importer, layout and date-parser tests to be formatter-clean. Every test must keep checking exactly what it checks today, so later changes to the import code show up as small, readable diffs.

The transcript test file currently includes MessagesPDFImportError.h and MessagesPDFImporter.h before MessagesPDFTranscript.h. The formatter's include ordering wants the file's own header first, ahead of the other Import headers. The importer test has the mirror issue: it lists MessagesPDFImportError.h ahead of MessagesPDFImporter.h. Both files otherwise keep the same set of includes, and only the order moves. I need to check that reordering changes no meaning. It shouldn't, because these are ordinary project headers that each pull in what they need.

Most of the churn comes from line wrapping. Several parse(...) calls in the transcript tests put too many line helpers on one row, so they spill past the limit. Others break before arguments that would fit on the previous row. Examples of the first kind are the fingerprint test's four lines and the inline-sender test, and the centred-title list is one of the second. The formatter wants to pack each brace list as tightly as the limit allows. When the opening call can't hold the first element, it breaks right after the open parenthesis and indents the list. That is why some EXPECT_EQ(messages(parse(...))) calls end up broken in unusual places. I'll accept whatever layout the tool produces rather than hand-tuning it. A hand-tuned layout would be undone by the next formatter run, and the whole point is that the tool's output is the source of truth.

The same applies to comments and namespaces. The closing "}  // namespace" and the trailing comment in the DateCase struct use two spaces before the slashes, and the formatter wants one. In the layout test's alignment cases, the consecutive trailing comments also get aligned to a common column. The repeated-headers case list in the layout test gets bin-packed into two helpers per row. That reads differently, but it is still the same ordered list. The order matters there because the test checks which repeated lines survive.

The one real risk is changing test data while reflowing it. Every QStringLiteral must stay byte-for-byte the same. That includes the expected message strings such as "participant-imported-conversation|See you at 5! 9:41 AM|2024-02-01 12:00:00", the fingerprint id, and the coordinates passed to left, right, center and at. The element order in each initializer list must also stay the same, since the parser's behaviour depends on vertical position and sequence. The "<< timeX" stream on the EXPECT_EQ in the joined-or-standing time test must stay attached to that assertion.

I won't change any parsing code, and I won't add or remove tests. The other PDF test files are probably being formatted at the same time, so the whole directory comes out clean in one pass rather than piecemeal. Any non-test sources should get a separate look with the same tool, but that isn't part of this work.

For verification, there is nothing new for a test to pin down. The existing suite should behave identically, so I'll rebuild and run the transcript, importer, layout and date-parser tests to confirm that nothing in the data moved. Running the formatter again over these files should then produce no further changes. That is the real acceptance check for a purely stylistic change like this.